The write-back and address stages of the superscalar simulator visit every functional unit and every address ALU each cycle, even when few units have anything to write back. This is wasted work on every cycle. Each stage should touch only the units whose last stage holds an instruction, while keeping the results and the unit order exactly as they are.

Today each type carries a flag, tipoActivo_, and the address ALUs carry direccionesActivas_. These are set whenever an instruction enters a unit and cleared once the write stage, or for the address ALUs the address stage, finds every unit of that type empty. dimensionar calls activarTodosLosTipos, so after any wholesale change every unit gets scanned again. A single busy unit therefore makes the whole group get scanned, each unit checked and advanced, on every cycle. I want to replace the flags with a calendar, calendario_, that records per group which units come due in which upcoming cycle. Each stage then walks only the bits it takes for the current cycle. Because the bits go lowest first, the units are still visited in unit order.

The calendar needs to be correct after anything that resets or rebuilds the units. dimensionar therefore empties it, since the units are brand new. I also add rehacerCalendario, which rebuilds it from uf and aluDir by calling anotarUnidad for every unit, including the address ALUs under GRUPO_DIRECCIONES. Every path that sets the units wholesale should call rehacerCalendario, and those callers still need checking. The old liberarROB moves inline into the header because it runs at every commit, and almacen_.liberar now also takes the entry's position. Frozen memory units, whose load missed, still count their stall down, so their due cycle moves. Tests should check that the cycle-by-cycle timelines stay identical across load misses, flushes and reconfiguration.